Speed-limit and adherence records in train scenarios are compiled silently even when the result is not what the author wrote. A speed that is not a multiple of 5 is rounded. An adherence outside 0 to 255 keeps only its low byte. A series whose first record is past position 0 leaves the earlier cells at 0. Records out of order start late. Authors only find this out by inspecting the output. The compiler should warn about each case, pointing at the offending field, the way gradient, mountain and signal records are meant to. The compiled output must not change.

Today `read_speed_limit` and `read_adherence` read their position and value together through `read_numbers`. They then check that the record fits the grid and has a cell before 0 m, and they fill cells from the fill point. Beyond those refusals nothing is reported. A speed of 12 km/h is stored as `speed_fifth(s)` fifths without comment. An adherence of 300 is stored as its low 8 bits. A first record at, say, 200 m leaves cells 0 to `n - 1` at the zero value. A record behind an earlier one still writes one cell at the fill point. Each of these is legitimate compiler behaviour, but the author should hear about it.

To point a warning at the right column, I need the field location of each number, and `read_numbers` does not give me that. So I read the position and the value separately with `read_int32`. After each read I capture `cursor.place()`, so a speed or adherence problem is reported at the value field and a series problem at the position field. I could attach everything to the record as a whole, which is less work, but that is less useful. The gradient, mountain and signal readers are moving to per-field places, so this keeps the messages consistent.

The series checks are the same for speeds and adherences: first-record-not-at-zero, out-of-order via `series_order_warning`, then noting the position in the history. I put them in one helper that takes a small description of the series, its name and how its zero value reads ("0 km/h", "adherence 0"), rather than writing them twice. The "not started" warning fires only when the history has not started and `n > 0`, so a series that begins at position 0 stays quiet. The message gives the affected cells and metres as `n * 50` so the author sees the span. The helper must run before the fill, because the order check needs the fill point as it stands before this record moves it. It also has to note the position even when no warning is issued, so that later records compare against it.

The value checks stay local. For speeds I warn when `s % 5 != 0` and report `speed_fifth(s) * 5` as the stored value, so the message cannot disagree with what is written. Out-of-range speeds are already refused earlier, so the warning only ever sees values between 0 and 1275. For adherence I warn when `a < 0 || a > 255` and report `low_8_bits(a)`. Both warnings sit after the existing refusals, so a record that is beyond the grid or has no cell before 0 m produces no extra warnings.

This relies on `train_reading` carrying a series history for speeds and one for adherences, next to `speed_fill` and `adherence_fill`. I need to check that those members exist, or add them, and that the history's `started` flag and `note` behave as the gradient reader expects. I also need to confirm that `series_order_warning` and `low_8_bits` are reachable from this file.

Tests should pin several things. A speed of 12 gets a warning at its value field naming the stored speed, and 15 gets none. Adherence values of -1 and 256 each get a warning giving the stored low byte, and 255 gets none. A first speed record at a position with `n > 0` warns at the position field, while one at 0 does not. A second record placed before the first draws the order warning. Finally, the compiled cells are identical with and without these warnings.